FindScript walks the project tree one directory at a time, and on large trees it spends most of its time waiting on the disk. Several threads should list directories ahead of the walk on Windows too, giving exactly the same answer as the sequential walk.

The read-ahead threads need a way to list an arbitrary directory by full path and learn which directory it really is. The existing DirectoryCursor does not fit that: it moves one level at a time and belongs to a single walk. The POSIX side keeps one descriptor open so it can reach children with openat. On this platform I do not add that trick. DirectoryScanner stores the pattern and builds each scan from the helpers this file already has. FindDirectMatch fills the match. ListSubdirectories is called only when nothing matched, which is the contract DirectoryScan documents. Both fields are cleared first, so a scanner reused across paths never carries old results forward.

For identity I call IdentifyDirectory. I take the tuple's first part as the volume and combine the second part, shifted up 32 bits, with the third to form the index. I believe the second part is the high half of the file index, but I need to confirm this. When identification fails, the identity stays at its default with known false, so such a directory never counts as listed before. The directory is still scanned in that case. Scan writes the identity before listing, and it returns false only when FindDirectMatch fails.

Tests should check the following. The same directory reached through a junction gives an equal identity. subdirs stays empty whenever there is a match. A missing path returns false. One scanner gives clean results across successive paths.